The expectation on the rejected "tx/msg/1\x0a2" command line in the RetainedAndBadCommandsQueueNothing test is split across two lines with no need, which makes the test harder to scan. It should sit on one line, with the exact text it checks left the same.

In the RetainedAndBadCommandsQueueNothing test, the check on lines[3] puts the expected string on its own line, while the checks just above it are on one line each. The string is the message for a command on tx/msg/1 followed by the escaped newline and 2, rejected because that channel is not a number. The break looks like a leftover from an older, narrower line limit. Joining it does not change the value, so the test asserts the same thing as before.

I will only fold the break. I won't reword the message or switch to a prefix match with rfind like lines[1] and lines[2], because this line checks the full text on purpose, escaping included. The joined line probably still fits the column limit the formatter uses, but I should check that by running the formatter on the file. The rest of the test stays as it is, including the final check that nothing more comes out of the pty.